The command-line `calc` command cannot compute concentrations with the "by calibration" method. It never loads the active calibrations from the data folder, so the workstation and the CLI disagree for any document that uses that method. The data folder also can only be chosen through the VELMORA_DATA_FOLDER environment variable, which is awkward in scripts and tests. I want `calc` to read the calibrations and report any problems it hits while doing so. It should accept `--data-dir DIR` to pick the data folder, and it should include each result's expanded uncertainty in its JSON output.

Right now RunCalc loads the document and the custom methods and then builds a TConcCalculation. The custom methods come from CliDataFolder(), a local helper that honours VELMORA_DATA_FOLDER and otherwise asks DataFolder::determine using the executable's folder and the user's Documents. Nothing ever calls SetCalibrations on the calculation. When the method is kByCalibration, whether forced with --method or taken from the first curve, the calculation has no calibrations to read. That is the gap.

The calibrations live in the data folder under TCalibrationsDB::kFolderName, so the CLI needs the same folder the custom methods use. I am moving the data-folder logic into CliDocument::DataDir(chosen). An explicit choice wins, then the environment variable, then the workstation rule. That lets a new `--data-dir` flag override everything. I am also moving DisplayedCurves into CliDocument, because other commands probably want the same "curves the main chart shows" list. The cstdlib and DataFolder.h includes then belong in that file rather than here. Another option was a second helper local to this file, but that would duplicate the getenv and /proc/self/exe logic, which is fragile.

I only construct a TCalibrationsDB when it will actually be used. That is when the chosen method equals kByCalibration, or when no method was given and the first curve has no custom method and its CalculationMethod is kByCalibration. This mirrors how the default method is derived further down from curves.front(), and it avoids touching the calibrations folder for every other method. The condition has to check curves.empty() before dereferencing the front curve. The DB is held in a unique_ptr that lives across Recalculate, because calc keeps only a raw pointer. DataDir is called a second time for the calibrations path. That is cheap, and it is deterministic with the same argument.

After Recalculate, any problems the DB collected come out through TakeProblems, and I write them to err using Message::format. Without that step, a missing or malformed calibration would just show up as a silent zero result. They are diagnostics only, so I do not change the exit code for them.

TCalcElement gains an Uncertainty field. TConcCalculation fills it for standard additions and by-calibration, and leaves it at -1 otherwise, going by the field's comment. The JSON writer should emit it for every element so consumers can rely on the key, with -1 meaning none. The usage string picks up `[--data-dir DIR]`. The flag parsing needs its own branch that consumes the next argument, and a missing value goes through the same Usage error path as --method and --use.

Tests should cover several things. First, `calc FILE --method <by-calibration index> --data-dir DIR` against a folder with a prepared calibration, checking that the result is nonzero and the uncertainty is non-negative. Second, that --data-dir takes precedence over VELMORA_DATA_FOLDER. Third, that a document whose first curve defaults to by-calibration picks up the calibrations without --method. Fourth, that a dangling `--data-dir` returns usage error 2. Fifth, that a missing calibration produces a problem message on stderr. Finally, that the other methods output "Uncertainty": -1, except standard additions, which should give a value.